The calculation sources under sg/calculations, and their tests, do not match the project's formatting style. Includes are not in plain alphabetical order: boost and ql headers are sorted apart from the standard headers. Nested template brackets are written as "> >". Some declarations run past the column limit. Constructor initializer lists are not indented. Namespaces close with a bare brace.

These files should be made to conform so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

The header declares the wrapper-calc hierarchy: UnaryWrapperCalc's pure virtual calculate_path, MultaryWrapperCalc's constructor taking a vector of shared_ptr<ProcessValue>, its pv_list accessor and member, and its list-based calculate_path. As the header stands, boost/shared_ptr.hpp sits after the sg include, not in sorted position. The vector types use the old "> >" spacing. Two calculate_path declarations put two parameters on one long line. The namespace closes with an unlabelled brace. None of this is wrong for the compiler. It is purely a style mismatch, so the fix is to apply the formatter's conventions by hand or by running it.

I am choosing to sort all includes in one alphabetical block, boost before ql before sg, with the std headers placed among them by name. The alternative would be to keep grouping by library. The companion .cpp files already lead with their own header, then a blank line, and I keep that pairing. I am writing ">>" since the code is C++11 or later anyway: it already uses override and std::move. I am breaking the parameter lists so each overlong line wraps, and adding "// namespace scenariogenerator" and "// namespace" comments. The same pass has to reach additionalcalc.cpp, operatorcalcs.hpp/.cpp and the calculation framework test. That covers the initializer indentation, the wrapped BinaryWrapperCalc overrides and the long grid_ initializer.

Nothing semantic moves. Signatures, virtual-ness and const qualifiers stay identical, so overrides still match. No new test is needed: the existing CalculationFrameworkTest cases should pass unchanged, and a formatter check over these files should report no differences.